The message-window test tool's host classes live in the generic `vorlamsg` namespace. That name does not say they belong to the message-window tool, and it could clash with other vorla message tooling. They should sit in a namespace that names the message-window tool clearly. The tool's behaviour and output must stay exactly the same.

The tool's `main` builds a `vorlamsg::ConsoleMainView`, a `vorlamsg::ConsoleDialogs` and a `vorlamsg::WindowHost`. It also validates each command-line step through `vorlamsg::WindowHost::IsStep` before handing the steps to the window. `WindowHost` itself is declared and defined inside `namespace vorlamsg`, next to the shared `msgwindow::` and `monitor::` pieces. The `vorlamsg` name is broad. It doesn't show that these types are the message-window tool's own host layer, so it is easy to confuse with, or collide with, other message-related code. I'm renaming the namespace to `vorlamsgwindow` in the `WindowHost` header and source, including the closing-brace comments. In `main` I update every qualified use: the `IsStep` check, the view, the dialogs and the window construction. The longer name pushes the `WindowHost` constructor call past the line width, so I rewrap its arguments.

I keep this a pure rename rather than adding a namespace alias or using-declaration. An alias would keep the vague name alive. `ConsoleMainView` and `ConsoleDialogs` must move as well, and their files probably still need a look. Any other code that refers to `vorlamsg::` needs checking too. A build plus the existing step run should confirm the output and the unknown-step error are unchanged.